A table cell holding only plain words can skip its measuring layout, but only when its lines take one of two shapes: every word fits on one line, or every run of words that no line breaks sits on a line of its own. Any room in between, where several runs share a line and then wrap, still pays for the full layout. Cells like that are common in narrow tables, so the shortcut should cover any room. Its answers must stay identical to what the layout gives, including at fractional room widths and when an unbreakable glued run is wider than the room.

Today the plain-words shortcut handles only the two extremes: all runs on one line, or one run per line. The test pins that with "aa b" at 25 px and "aa bbbb c" at 60 px marked as taking the layout, because there a short word may share a line with its neighbour. The comment above PlainWordsGiveWhatTheirMeasuringLayoutGives says the same. I want the shortcut to fill lines greedily, one run after another, the way the line breaker would. A run goes on the current line if it fits and otherwise starts a new line. A run wider than the room gets a line of its own. Runs glued across inline boxes, like x<b>y</b>zz, move to the next line whole. I keep a single greedy fill rather than adding more special shapes, because more shapes would never close the gap.

The fit test has to match the real line breaker exactly. Near the edge I expect some tolerance: "aa bb cc dd ee" at 50, 49.5 and 49.4 px should all agree with the layout. That is where "aa bb" ends around half a pixel past the room. I won't claim the exact tolerance until I check the breaker's rule; the test only pins agreement. Spaces need care too. A trailing space inside a box, as in "aa <b>bbbb </b>c dd", stays with that box, so the width the breaker sees at the break differs. Rather than model it, I let that content fall back to the layout. A leading space inside a box ("aa<b> bbbb</b> cc") and an italic single word should still be covered.

The test cases flip the two former fallbacks to taking the shortcut and add the cases above. The existing padding, margin and nowrap cases keep falling back. The measuring code that builds the runs also changes, in files I still need to look at.